Opening a UFOpaedia category in the editor is treated like an edit. It can count as an undo step or throw away the redo branch, and an undo jumps the view back to another category. Where the user is looking is not game data. Opening a category should leave the undo and redo history alone, and an undo should leave the category on show where it is.

The data side of this lives in the undo copy code. Those copies should stop carrying the UFOpaedia section, and putting a copy back should keep the section the data already has. This file holds the GUI undo tests, and they need two things. The helper Shown lists what each widget displays. For a QLabel it records the text plus the pixmap's cacheKey. A cacheKey identifies one pixmap object, not what it looks like. So when a panel is rebuilt after an undo, the same picture probably gets a new key, and a "shown before equals shown after undo" check fails for no real reason. Converting the pixmap to a QImage and hashing its bytes with qHash compares pictures by content instead. A null pixmap simply hashes empty data.

APanelHoldsUndoOff edits a field, clicks VOk and then inspects the Undo action. That probably depends on the editor window being active, so the test should first wait on QTest::qWaitForWindowActive to avoid a flaky start. The non-GUI history test should pin down that opening a category and recording a step keeps CanRedo true.